The benchmark programs each carry their own copies of the same helpers. Each has its own file reader, its own CPU-time clocks, its own best-of-several-runs timer, and its own search for the default real-fixture directory beside the repository or one of its parents. The copies have already drifted. One clock scales nanoseconds differently from another, and only the JSON benchmark can time child processes. Fixing or improving any of this means editing every benchmark by hand. The benchmarks should share one version of these helpers, and their timing, fixture lookup and skip behaviour should stay as they are today.

Today the JSON benchmark defines several helpers in its anonymous namespace. readFile slurps a file through an ifstream and an ostringstream. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. childSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). bestOf takes the minimum over several runs and accepts a clock pointer that defaults to threadSeconds. main picks the fixture directory from argv[1] if one is given. Otherwise it walks up from the directory of __FILE__'s parent and stops at the first shared/fixtures/real directory that exists. The arXiv benchmark has near-identical copies, but its bestOf has no clock parameter and its fixture loop lacks the worktree comment. That drift is why the copies need to become one.

I will move these helpers into shared support headers, one for fixtures and one for timing, under a bench namespace. The timing side provides bestOf, childSeconds and the thread clock, and the fixtures side provides readFile and realFixtures(argc, argv). The shared bestOf has to keep the optional clock argument with threadSeconds as the default. The JSON benchmark passes childSeconds, so dropping the parameter would break it. The arXiv benchmark calls bestOf with the default clock, so it behaves as before. Each file pulls the helpers in with using-declarations, so the call sites in the bodies do not change. I will also drop the includes that only the removed code needed: fstream, functional, sstream, sys/resource.h and time.h. The arXiv file probably still uses fstream for other work, so it keeps that include.

The subtle part is realFixtures. The old loop started from __FILE__ in each benchmark source. Inside a shared header, __FILE__ refers to the header's own path, so the starting directory moves. I need to check where the support header sits relative to the benchmarks so that the walk still reaches the same parent chain. The loop also left fixtures at the last candidate it tried when none existed. The benchmarks then print that path in their "skipped" messages, and I want to keep that. The error_code stays in main because the later is_directory and is_regular_file checks still use it. Returning a const path is fine because nothing reassigns it.

Tests should pin down three things. An explicit argument wins. With no argument, the walk finds the shared/fixtures/real directory from the main checkout and from a deeper worktree. When no fixtures exist, both benchmarks still print their skip line and exit 0. bestOf should return the minimum across runs under either clock.